The watchdog can reset the PC even though the board is connected and working. When one reply carries two opposite channel echoes, the program keeps sending commands back and forth, and the heartbeat stops. A port search also misbehaves. A board that was only slow gets searched past, and after a search that finds nothing, or finds the same port, the port stays closed. Bytes from the previous port can be taken as the new port's answer. "No connected watchdogs detected" should show as a journal warning. The board must keep the port in use and never lose its heartbeat this way.

Today `handleChannel` calls `setChannel` whenever a reply contradicts the state the program knows. That sends the matching command back to the board, as if the user had flipped a switch. When a single reply echoes two opposite commands, such as "~S1\n~R1\n", each echo flips the state and sends a command. The board answers that command, and the cycle never ends. Every command restarts the cycle's period, so the heartbeat never goes out and the board resets the PC. I want the reply to be the final word: store `closed` in `m_channelClosed`, emit `channelStateChanged` and send nothing. There is also a middle path, debouncing or ignoring repeated contradictions, but that only narrows the loop. It does not remove it.

The search has its own problems. `finishSearch` closes `m_channel` first and then returns early both when nothing answered and when the found port equals `m_port`. Either way the port in use ends up closed. I'll reopen on those paths and after a move as well. `startSearch` uses the port list in its plain order, so a board that was merely slow may lose out to whichever port answers first. Putting `m_port` first among the candidates keeps it, if it answers. I'll also take `found` by value. The caller probably passes a member such as the probed port name, which `stopSearch` may clear, and a copy avoids reading a changed reference. The header declaration has to change with it.

In `onData`, one read can split into several pieces. If handling one piece makes the search move to the next port, the remaining pieces belong to the previous port. They must not be treated as the new port's reply. So I'll remember `m_probing` before the loop and stop once it has changed to a different non-empty port. `replyReceived` is currently emitted only when not probing. I'll emit it on every read, but what listens to it still needs a look. In `restorePort`, the bare `log` with `QT_TR_NOOP` becomes `m_journal->warn(tr(...))`, guarded against a null journal.

Tests should pin several things down. Feeding "~S1\n~R1\n" should leave the last state in effect with no command written. A search should try the current port first. After a search that finds nothing, or finds the same port, the channel should be open again. Pieces that arrive after the probe has moved on should be dropped.